Brindlecase uses the folder holding its executable as its program folder. When the app is installed in a read-only or packaged location, that folder is often the wrong place for program data. The program folder should instead be picked from a sensible set of candidate locations. Desktop environments should also be able to match the running app to its desktop entry.

Right now main sets state.ProgramFolder straight from QCoreApplication::applicationDirPath() and builds platform::DesktopServices from that same path. That only works when the binary sits in a writable directory next to its data. For a system install or a sandboxed package, the executable directory is the wrong place. I'll move the decision into the platform layer. One function lists the candidate places and another picks one of them. That way main stays thin, and the selection can be unit-tested with fake candidate lists instead of the real filesystem. DesktopServices must then get its path from state.ProgramFolder, so both always agree.

Separately, I set the desktop file name to org.brindlecase.Brindlecase, so the shell can link windows to the installed .desktop entry. Tests should check that the chooser takes the first usable candidate, and what it falls back to when none is usable. The new header and its sources still need adding to the build.